On Wayland, under a compositor that does not frame windows, Qt draws the window frame. That frame offers a maximise button on our fixed-size main window, which looks broken. In that case the window should draw its own title bar, offering only minimise and close.

Right now AppDelegate takes only the services and the file manager. At launch it builds MainWindow with nothing more than fileManager_, so the window always takes whatever frame it is given. On Wayland with a compositor that leaves framing to clients, that frame comes from Qt, and it offers maximise on a window whose minimum and maximum sizes match. The detection is probably best done once in runWindowedApp, from the platform name and from whether the compositor decorates windows. Its answer then gets passed down, rather than having the window or the delegate query the platform themselves. That keeps MainWindow testable with a plain flag.

So the delegate's constructor gains an OwnTitleBar value, defaulting to no, and stores it by value. Unlike the services and the file manager, it has no lifetime requirement, so the header comment needs to say that only the first two must outlive the delegate. applicationDidFinishLaunching passes the value to MainWindow. The window test should pin down the frameless flag, a bar with only minimise and close buttons, the content sitting exactly one bar height lower, and close emitting closed.